Tests can't reproduce a window manager that frames a window seconds after it is shown, which is what happens on a loaded machine. The virtual test screen starts Xvfb and openbox together and stops both together. I want to stop and restart only the window manager, leaving the display up. Then a test can check that a window framed late still gets its saved outer size and saves back the size it read.

Today `SchermoVirtuale::Avvia` starts the X server, sets `display_`, then starts openbox with `DISPLAY` set. It waits for openbox to start and to name itself on the root window. On either failure it sets `errore_` and calls `Ferma()`, which tears down everything. So a test has no way to take the manager away while windows exist and bring it back later. I'll split the manager part into a public `AvviaGestore()` that only reports failure through `errore_` and returns false. `Avvia` then calls `Ferma()` itself when `AvviaGestore()` fails, so its behaviour is unchanged. Keeping `Ferma()` out of `AvviaGestore` matters because a restart in mid-test must not kill the display the test's windows live on.

I also need `FermaGestore()`. It returns at once if openbox is not running. Otherwise it terminates it, waits up to 5000 ms, and kills it if that wait fails. The header needs both declarations. The frame waiter elsewhere also has to keep polling past its quick phase, so that a frame arriving after about 3.5 s is still seen. The new test stops the manager, shows the window, and waits 3.5 s before restarting it. It then asserts that the frame geometry matches the saved DIMX/DIMY and that DIMY is written back unchanged.